Saving a store container currently rewrites its data file in place. If the app is killed, or a start dies partway through a save, the `.gs` file can end up as a truncated mix of old and new bytes. A reader that opened the file before the save can also see the content change underneath it.

Each save should leave either the previous complete file or the new complete one, never a partial file. Temporary files left behind by an interrupted save should be cleaned up the next time the container is opened.

The backup also needs fixing. On a slow disk, backup writes currently pile up as a queue of stale snapshots. They should stay close behind the newest save instead.

Right now `KeyValueStore` keeps a `DataFile` open read-write for the container's whole lifetime. `saveNow` calls `replaceContent`, which takes an exclusive lock (flock, or LockFileEx on Windows), seeks to the start, writes the bytes, and then truncates with ftruncate or SetEndOfFile. The lock only stops concurrent writers. It does nothing for a process that dies between the first write and the truncate, so the file can hold a new prefix followed by an old tail, or just a short prefix. It also does nothing for a reader holding an open handle, because that reader sees the bytes change under it. That is the root cause, and more locking cannot fix it.

The fix is to replace the file whole: write a sibling temporary file, then rename it over the target. The backup path already does this through `QSaveFile`. I'll move this into a shared `AtomicFile` helper with `replace` and `removeLeftovers`, so the data file and the backup use one implementation and both keep the owner-only permissions the test checks. `QSaveFile` on its own would cover the data file too. A shared helper, though, lets `load` find and delete temporaries that a kill left behind. That needs a known naming scheme, which `QSaveFile` does not expose.

Once the data file is no longer held open, `load` reads it with a plain `QFile`. A missing file counts as a first run and reads as an empty byte array, not as a read failure. `Parsed::Empty` then handles it as before. A read error still logs `file.errorString()` and falls through to the backup recovery. Before reading, `load` sweeps leftovers next to both `dataPath` and `backupPath`, and logs the removed names if there are any. `DataFile` and all of its platform code can go, including the windows.h and fcntl includes.

The backup has a separate problem. Each save queues a separate `QtConcurrent::run` job on the single-thread `backupPool`. Forty quick saves against a slow disk mean forty full writes, most of them of data that is already obsolete. I'll give each container a shared `BackupSlot` holding the newest pending bytes and a `draining` flag, both under a mutex. `saveNow` overwrites `pending` and starts a drain job only when none is queued or running. The drain loop takes the pending bytes, writes them, and repeats. It clears `draining` under the same lock where it finds `pending` empty, so a save cannot slip in between and be left unwritten. The slot is held in a `shared_ptr` so the worker can outlive the store. `lastBackup` now refers to the current drain job; `flush` presumably still awaits it, and that needs a check. The backup still follows even when the data write failed.

To make that coalescing testable, I'll add a process-wide gate that the drain waits on, `pauseBackupsForTests`, and an atomic `backupCount`. The header comment should then say that saves replace the file whole and that the backup carries only the newest save.

The tests need to pin down three things. First, on POSIX, a reader opened before a save still reads the complete old content afterwards, and only `app.gs` and `app.bak` remain in the folder. Second, with backups paused, 40 saves all reach `app.gs` while `app.bak` stays at `{}`. After resuming, `app.bak` holds `{"n":40}` and `backupCount` has gone up by exactly one, and a later save is backed up promptly. Third, leftover temporaries beside either file are removed on open. The existing in-place test gets renamed, since "in place" no longer describes the behaviour.